Reading text files record by record is slower than it should be. Every record read looks its unit up in the unit table, although a typical scan keeps reading one unit and writing another. Every record is also assembled through the general path, even when the whole line already sits in the read buffer. Scans over large files should cost less per line. Results must not change: records are cut or padded with blanks to the requested length, the CR of a CR LF is dropped, end of file is reported as before, and units that are opened, closed or reassigned are still found correctly.

Right now `UnitTable::find` searches the `std::map` of units on every call. `readRecord` clears the line, checks `atEnd`, and then builds the record in its general loop, which counts the record's bytes and remembers the last one so it can drop a trailing CR. Both run once per line. In a scan that reads one unit and writes another, the lookup nearly always returns one of the same two units, and the line nearly always ends inside the bytes already buffered.

For the lookup, I plan to keep a two-entry memory of the last units found and check it before searching the map. Two entries fit the read-one, write-one pattern. Map nodes keep their addresses while other keys are inserted, but an erased unit's pointer becomes invalid. So `add`, which erases and re-inserts, and `remove` both clear the memory first. I choose that over a different container because the rest of the table stays as it is. Anything else that changes `units_` directly probably needs the same treatment, so that still needs a look. `setStandard`, called from `remove`, runs after the memory is cleared, and nothing reads the memory in between.

For the read, if `memchr` finds a newline between `rpos` and `rend`, I copy at most `len` bytes, pad the rest with blanks, and move `rpos` past the newline. The CR is dropped only when the line isn't cut shorter than it (`chunk <= len`), the line isn't empty, and the byte before the newline is `'\r'`. A line of exactly `len` bytes ending in CR therefore keeps `len - 1` bytes plus one blank. Lines that cross the end of the buffer still go through the existing loop. I move the `line.clear()` past the fast path, and the eof branch clears the line itself.

Tests should cover:
- lines shorter than, equal to and longer than `len`, with and without CR LF;
- an empty line, and a lone CR line;
- a line that straddles a buffer refill;
- the last line with no newline;
- alternating reads and writes across two units;
- closing and reopening the same lfn between reads;
- removing a standard unit and reading from it again.